The wavelet transform only gets a vectorized build on GCC, and only AVX2: Clang builds and AVX-512 machines run slower code than they could. The float-to-byte conversion at the end of decoding gets no vector build at all. Tests also only ever exercise whichever build the processor picks, so a lower-level build could drift from the reference pixels without anyone noticing, and there's no way to measure the vector speedup within one run. I want all instruction-set builds to give identical bits, and each one reachable from tests and benchmarks.

Today `wsq_decompose` and `wsq_reconstruct` carry a `WSQ_TRANSFORM_CLONES` attribute. It expands to `target_clones("avx2", "default")` plus `flatten`, but only when compiling for x86-64 with GCC, not Clang, and without the address sanitizer. Otherwise it expands to nothing. The loader's resolver picks the clone, so nothing in the program decides which one runs or can override it. `conv_flt_2_img` is an ordinary function with a plain per-sample loop, and gets whatever the baseline compile produces. So the test that checks the fast passes against the reference bit for bit only checks one build per machine. On an AVX2 box, the default clone is never run by the suite.

I want to control the selection myself rather than lean on `target_clones`. I'll move each body into an inline function in an anonymous namespace: `decompose_body`, `reconstruct_body`, `convert_to_bytes`. Then I stamp out thin wrappers from one macro: a baseline one with `flatten`, and, when compiling for x86-64 under GCC or Clang, an `avx2` one and one targeting avx512f/bw/dq/vl. Because the wrappers flatten, the whole call tree below each body is inlined and vectorized for that set. This works the same under Clang, since it only needs plain `target` attributes. A small `detected_simd` checks the CPU with `__builtin_cpu_init` and `__builtin_cpu_supports`, requiring all four AVX-512 features before choosing that tier. Its result is cached in a function-local static in `wsq_simd_detected`.

The public entry points keep their signatures and just switch on `wsq_simd()`. The switch covers every enumerator and falls through to the baseline build. Without the SIMD builds, the dispatch macro calls the baseline directly.

For forcing, I'll keep an atomic int that defaults to -1, meaning "use detected". `force_wsq_simd` takes an optional level. A level above what the processor has is lowered to the detected one, so a test can't land on an illegal instruction. `nullopt` goes back to detection. Relaxed ordering is enough, because the value only picks among builds that give the same result. The public header needs a `WsqSimd` enum ordered baseline < avx2 < avx512, plus `wsq_simd_detected`, `wsq_simd` and `force_wsq_simd`, and therefore `<optional>`.

Bit-identity across builds is the real constraint. Per-sample arithmetic must not be contracted into fused multiply-adds, and AVX-512 targets make FMA available. The comment I'm adding assumes the library builds with `-ffp-contract=off`. I still need to confirm that flag is actually set for this target, and under both compilers. Dropping the sanitizer exclusion means sanitized builds now also compile the target-specific wrappers. That probably deserves one sanitized run on an AVX2 machine.

While I'm in `synthesis_line`, the extended `s.low` and `s.high` buffers are zero-filled with `assign` and then fully written by the copy and reflection code. Switching to `resize` saves the fill. That is only correct if every index across the `span` entries really is written, so I'll re-read the border logic before trusting it.

The test should loop from level 0 up to the detected level, force each one, and require both analysis and synthesis to match the reference exactly for all the odd shapes already listed, including 1x1 and single rows or columns. A scoped trace should name the level on failure. The benchmark gets baseline-forced decode and encode variants that reset to `nullopt` afterwards, so the gain shows up side by side in one run.